When a remote sends the same packet several times with only a short pause between repeats, the line decoder returns all the repeats as one long row, or splits them wrongly. Today a row ends only at a gap of resetSymbols units, and many real transmitters pause for far less, sometimes only about eight symbols. I want such repeats to come out as separate, identical rows, just as repeats with long pauses already do. A single packet that holds a long run of zeros must still decode as one row and not be cut at that run.

Right now `decodeLines` finds the elementary unit and then splits the runs with `rowsOf(runs, resetSymbols * unit)`. So a zero run counts as a reset only if it is at least resetSymbols units long. The comment gives the reason: a byte of zeros must not end a row. The cost is that a pause between repeats shorter than that threshold is read as one more gap inside the data. With 8-symbol or 13-symbol resets, the repeats come out joined into a single row.

Lowering the constant would fix short pauses but break packets with long internal zero runs, such as the `zeros` pattern or a row holding ten zeros in a row. No fixed threshold separates the two cases. What does separate them is structure. A true inter-repeat pause is clearly the longest gap, and cutting there gives rows that match one another. A long zero run inside a single packet cuts it into pieces that differ. So I want to try candidate thresholds and accept one only if the rows it produces look like repeats.

My plan is to collect the zero runs no longer than `resetSymbols * unit` and sort them from longest down. Then I walk adjacent pairs, stopping once the upper gap drops below a minimum number of units. A pair qualifies only if the upper gap is both a set ratio and a set number of units longer than the lower one. For a qualifying pair I split at the midpoint and check the rows with a repeat test. The test needs at least two rows, every row the same length as the first, and each run matching the first row in level and in rounded whole units, with a small share allowed to differ. The first threshold that passes wins. If none passes, I fall back to `resetSymbols * unit`, so the current behaviour stays the same for everything that was already working.

Edge cases. At every candidate a single packet is cut into two or more rows, which pass the repeat test only if they match, so it is split only if its pieces are the same. The last repeat has no trailing pause, and `rowsOf` drops a trailing empty row, so the row counts still line up. Jitter can shift a rounded unit count, which is why I allow a small slack. Manchester is tested with pauses measured in half symbols. At that point the unit is the half symbol, so the unit-based limits should still apply. Every candidate means another pass of `rowsOf`, but only pairs that pass the ratio and margin checks reach it, so the extra cost should stay small. That matters because a benchmark now times demodulation of every burst.

The tests need the pause length to be adjustable. They should cover NRZ with 8-symbol resets across four repeats, the long-zeros pattern with 13-symbol resets, and Manchester with resets of 8 half symbols, each giving the expected number of identical rows. They should also include one row with ten internal zeros that stays a single row.